The tray menu's right-to-left test confirms that the text of each item ends before the right edge. Its name also promises that the pictures stay where they are, but nothing checks that. A regression could mirror the battery picture or the scheme icons on the left side and the test would still pass. The test should prove that this left strip is identical in both editions.

TrayMenuTest's RightToLeftTheTextsEndBeforeTheRightEdgeAndThePicturesStay loops over the standard and the right-to-left case. In each pass it sets g_bRTLEdition, shows the menu and loads the screenshot into a QImage. It then finds the darkest columns of the exit item's text inside menu.m_drawn[ID_TRAY_EXIT].rcItem. In the standard case it expects the left edge near rc.left + 32 + 25. Each picture goes out of scope when its pass ends, so the two editions are never compared. The second half of the test's name goes untested.

I will keep both pictures in a two-element array indexed by c.bRTL. I convert each to Format_RGB32 so that a difference in the stored pixel format cannot make equal pixels compare unequal. After the loop I assert that the two sizes match, since comparing strips of images with different heights would give a misleading result. I then compare the full-height strip from x 0 to 57 with QImage's equality operator. That width matches the 32 + 25 offset the loop already relies on, so it covers the battery picture and the scheme icons but none of the text, which is expected to move. Comparing only this strip, rather than the whole image, leaves the text free to differ between editions.